Pasting an equation into the Ecuación window's input line should give the same reading as typing it. Today a pasted ASCII equation such as "x^2 - 1 = 0" may not be read the way typed input is, so the shown reading differs from what the user would see after typing. A paste should end up as "x² − 1 = 0", and this should be covered by the window's tests.

The equation window reads typed input into a pretty form, shown by reading(), with superscript exponents and a true minus sign. The existing test WorksTheTypedEquationAndRemembersIt checks that the working starts from the typed equation and that Up recalls earlier equations, newest first. It says nothing about a paste. Ctrl+V probably goes through a different path in the line edit than single keystrokes, so whatever turns "^2" and "-" into their display forms may never see pasted text. I still need to check how the window hooks the line edit and whether its reading is driven by text changes or only by key events. If it is only key events, that is the real fix, and it belongs in the window code, not the test.

For the test, I put the clipboard text "x^2 - 1 = 0", clear the line, send Ctrl+V, and expect reading() to be "x² − 1 = 0". I keep it inside the existing history test, before the final clear and Up, so the history check still expects "x² ≥ 4". That only holds if a paste without Solve adds nothing to the history, and the test pins that down too. The test file needs QClipboard, and the header comment and the test's comment should mention the paste.